The connection-table test passes for the liver-area radio buttons Option3 and Option2 without proving their click handlers do anything. It only checks that the selection is empty afterward, which also holds if the selection was already empty. Each check should prove the click actually clears an existing selection, so that a disconnected or broken handler makes the test fail.

Right now the Option3 entry clicks the button and only asserts that c.selectedPixels() is 0. If nothing was selected beforehand, that passes even when the click is connected to nothing. The Option2 entry is weaker still. It sets Option1 checked through setChecked(true), which emits no signal, so nothing rebuilds a selection before the click. It then asserts zero pixels plus isChecked(), and a plain click sets the checked state on its own. Neither entry can tell a working handler from a missing one.

My fix is to take a "before" count and require it to be positive, so the click must be what takes the selection to zero. For Option2, the selection that setChecked fails to trigger has to be rebuilt by hand. I call m.setHistogramOption() before sampling, on the assumption that it recomputes the selection from the checked option. That needs a check. I drop the isChecked() test because it shows nothing about the connection. The before-and-after pair is what pins down that the effect happened.